A resize run currently stops at the first picture that fails, so one damaged file or one unwritable output name halts a large batch. I want a keep-going mode (the tool's --keep-going, or -k) that reports each failure and carries on. Every other picture should keep the output number it would have had, so results stay predictable and match across runs.

Today RunResize ends the run at the failing picture, as the existing AFailingPictureEndsTheRunThere test expects. For keep-going I need a flag in the run options and a failed hook that gets the picture's index and its ResizeError, so each failure is reported and the loop goes on. The main choice is numbering. I could compact the series so the outputs after a failure move down by one. I'm not doing that: with several jobs the numbers would depend on which picture happened to fail, and a rerun or another shard would disagree about names. Tying each output number to the picture's position keeps names stable, and the failed picture's number is simply left unused. The command-line tests expect the same thing, including exit status 1 when any picture failed.

The new test needs to cover two kinds of failure. One is a decode failure: a BMP saved as b.jpg fails with JPEG error #52. The other is a write failure: a directory named RurOdi04.jpg blocks the output for d.jpg, with the message "Cannot create file RurOdi04.jpg". The test checks that written and failures arrive in index order with those exact texts, that RurOdi02.jpg is never created, and that RurOdi03.jpg is. It runs with jobs 1 and with jobs 3, so parallel workers have to report in the same order.